Keying through a serial port works only for the fixed names COM1 to COM6. A USB serial adapter, which is how most operators get DTR/RTS today, cannot be chosen by its device path. When a port fails to open, the operator also learns too little about why, beyond who holds it. Serial keying should accept a device path as well, and a failed open should say which device was tried and what went wrong.

Today PortIo::openSerial opens only "COM1".."COM6" exclusively. SerialOpen carries just the line, null on failure, and the holder string such as "1234 (minicom)" for when another process refused it. That is not enough for a USB adapter picked by path. When the open fails for a reason other than a holder, such as a missing device or denied access, the caller has nothing to report. I am widening the contract of openSerial to accept an absolute device path, so KeyingLine can open such a device exactly as it opens COMn. I prefer this to a second open method. I am also adding two fields to SerialOpen. One is the device path that was tried. The other is an errno-style error code, with 0 meaning the reason is not known.

I give both new fields default initializers so existing brace-initialised results that set only the line and holder still compile and mean "unknown". The Linux implementation and the recording test double still need a look so they fill these fields. Tests should pin down the open of a path-named device, and a failure that reports the device and a nonzero errno. They should also check that the COMn names still behave as before.